Visiting a large AST with ast.NodeVisitor or ast.NodeTransformer is slow. For every node that has no visit_ method, Python runs the `visit` and `generic_visit` frames and creates bound methods. I want a NodeVisitor and a NodeTransformer in this extension that behave exactly like the standard ones, down to the order of attribute reads and to overrides of `visit` and `generic_visit`, but descend through uninteresting nodes natively. Users import them by name.

Module setup today runs a fixed sequence in module_exec. It adds the FUNCTIONS table, with only the first LISTED_FUNCTIONS of them listed, then the constants, then the interpreter-exit watch. The visitor code lives in its own new source file and header, so from this file I only need to include visitor.h and call add_visitor_types(module) after add_constants and before watch_interpreter_exit. It is a plain call with no status check, so add_visitor_types probably reports failure by throwing, like the other add_ helpers that sit inside that lambda. I still need to confirm that. I am not going to add the classes to the function table, because they are types, not functions.

The MODULE_DOC text has to change too. I will add a "Visitor classes" section that names NodeVisitor and NodeTransformer as the ast classes with a native descent. The closing note says __all__ holds the twelve original functions, and I will keep that wording. I will extend it to say that the visitor classes, like the later functions and the attributes, are imported by name. Whether __all__ is built elsewhere still needs a look. Tests should check that both classes import by name, that they stay out of __all__, and that the docstring lists them.